When saving a diary entry, a failure that happens after the record has already landed in the diary (for example a failed folder sync) is reported as "not saved". The user then saves again and the entry ends up stored twice. A save should count as stored once the record is in the diary. The user should be told that the disk did not confirm it, and LastDate should still be written.

Today SaveEntry calls InsertRecordInOrder or AppendRecord, and any non-ok status returns kNotSaved without touching LastDate. But RebuildDiary can fail on SyncDir after the rename has already put the new content in place. AppendRecord's undo can also fail and leave the record in the diary. So "not ok" does not mean "not stored". I'm making the store calls report through an inPlace out-parameter whether the diary holds the change. Guessing that from status codes would be fragile, because only the store knows which step failed. SaveEntry then keys kNotSaved on !inPlace. When the record is in place, it writes LastDate whether or not the store call succeeded.

For the result, a store failure is reported as the new kNotConfirmed. It takes precedence over a LastDate failure, since the user most needs to know not to save again. ReportEntrySave needs a case for the new outcome, and probably stored() should treat it as stored. Tests should cover four cases. A failed folder sync should give kNotConfirmed with LastDate written. A failed write should give kNotSaved with LastDate untouched. An undo failure on the append path should give kNotConfirmed. A LastDate failure after a clean store should still give kLastDateNotWritten.